At a branch row, the board state records only a bare integer for each continuation it offers, so it cannot tell which choices are correct answers and which are wrong ones. Branch choices need to carry enough about each continuation to judge the player's pick.

Today BoardState keeps Choices as a GrowingList<int32_t>, one integer per continuation at a branch row, alongside ChoicePending. A bare integer can hold the point of the continuation's first row, but not its TNB or its COL. Telling a correct answer from a wrong one needs the colour value. So I am giving each choice a small struct holding point, tnb and colour. It follows the same convention as CaptureEntry, where a zeroed entry counts as free, so a point of 0 ends the list. GrowingList already returns a default entry for reads past the end, which fits that convention. I prefer this to parallel lists indexed the same way, because those could drift out of step.

Every place that fills or reads Choices as plain integers probably has to change to set and read the point field, and to fill in tnb and colour from the first row of each continuation. The colour rule is that a COL above 0 means a correct answer and a COL of 0 or below means a wrong one. A test should build a branch with one correct and one wrong continuation and check that both entries keep their point, TNB and colour. It should also check that the list ends at the first entry whose point is 0, and that reads beyond the capacity of kChoiceCapacity return that empty entry.